Clients whose session is in MQTT mode currently reach none of the MQTT machine gateway's handling. Every request falls through to the generic connection-type checks, and connection type 3 is refused with "Action is unsupported in MQTT mode". The gateway should serve MQTT-mode clients so these sessions actually work.

In `serve`, a placeholder comment marks where the MQTT machine gateway should be offered each request. No such call exists yet. The code goes straight to checking `session.connection_type`. Type 3 throws "Action is unsupported in MQTT mode" and type 2 throws "not implemented". So an MQTT session never gets anything but an error. I plan to offer the request to `impl.mqtt->handle` whenever `impl.mqtt` is set, passing the client, the request, the session token and `now`. Either way I copy the gateway's `connection_type(client)` into the session, because the throw that follows depends on that value. When the gateway takes the request, I also copy a non-empty `user_id` into the session. For `registerUserInfo` I call `replay_generation` for the session's scope, the same replay a registration gets elsewhere, probably. Then I return true.

If the gateway declines, the existing checks still apply, so an MQTT session that the gateway does not cover still receives the explicit refusal.

The file needs the include for the MQTT gateway header. I should still check that `Impl` has an `mqtt` member.

Tests should pin down three things. A taken request must not throw. A registration must set the user and trigger replay. A declined request in type 3 must still raise the refusal.

The checkpoint tests now pick the last message that is neither DEVICE_STATUS_CHANGE nor CARVE_PROGRESS. They need that because machine events interleave with the answers.